The main window has no way to work from an ISO fit. Today a user who has a fit such as Ø50 H7/s6 must work out the starting or final dimension by hand and type it in. The window should let the user choose a fit on the temperature and shrinkage pages. The fit should fill the dimension for the current road, be saved in the job file and reopened with it, and be reported in the results window after a run.

Right now the header for frmMain knows nothing about fits. The temperature page has only the typed dfnStartingDimension, and the shrinkage page has dfnStartingDimensionShrink and dfnFinalDimensionSchrink. FieldSet() hands back exactly what JobFieldWidgets().Take gives, so a job only ever carries dimensions. I want the window itself to hold the fit's keys (FitKeys, from joining/jobfit.h) in a member m_fit. PutFit sets them and fills the dimensions of the chosen road, as the Fit dialog's OK does. Keys that make no fit drop the fit instead. HeldFit is public so the job-file test can check it. I also keep m_fitFilled, the fields the fit filled paired with the texts it wrote. FitDimensionChanged can then tell when the user edits one of those fields by hand, and the fit probably has to let go of it at that point. AddFitControls places a button and a status line on each frame, and ShowFitState updates the status lines. I forward-declare MeasuredOpinion so ShowJoining can reuse the opinion pbBereken_Click already computes, rather than computing it twice.

Other places must change too. FieldSet puts the held keys into the fields. PutJob calls PutFit after the road is set, because the fit fills that road's dimensions. The constructor wires up ConnectFitEvents. The round-trip test has to pin down several things: when a fit is held, the saved file carries fitHole and fitShaft in place of the filled dimension, and without a fit it carries the dimension. HeldFit must equal what was put. The run's results must match either way.